Partial-penetration butt welds on welded profile ends are checked wrongly. On circular tubes, and on rectangular tubes welded all round, the full design throat enters the weld section values and torsion values even when it is thicker than the tube wall it lies in. Weld stresses are read only at the weld face, although such a throat lies inside the part and its root can carry the larger stress. Rectangular tubes also get no throat-versus-wall detailing warning. The check should use a throat no deeper than the wall, find the worst point at the face or the root, and warn about throats that are too large for the wall.

Today the ring case of a circular tube is the only place that respects the wall. Ring_Values clamps the inner radius with std::min(a, wall). The all-round line welds in Line_Welds still use 0.1 * a. So do the midline area A_ring in Calc_Weld_Line_Section and the torsion values W_t and I_t in Check_Weld_Lines. For a rectangular tube welded all round with a partial penetration, a throat larger than the wall therefore inflates the area and the torsion resistance.

I want one rule, used everywhere, for the throat that is actually available. It belongs in a small exported function, Din_Throat_Taken, which other files can call too. It returns the design throat a unless the weld is a partial penetration on a tube. For a circular tube the wall is s2. For a rectangular tube welded all round it is the thinner of t2 and s2. The function returns min(a, t), optionally reports the wall, and falls back to a when the wall is zero or negative. Open profiles and rectangular tubes with per-position welds keep their throat unchanged. That is deliberate, because there each weld's throat is judged per face. Ring_Values, Line_Welds, A_ring and the torsion rule then all call this one function, so they cannot drift apart. In Ring_Values the old min with wall stays as a harmless second bound.

The second problem is where the stresses are read. Evaluate_Lines samples the nine points of each line at the face only. A partial-penetration throat lies inside the part. Normal stress from N, M_y and M_z varies linearly across the throat, so its maximum is at a corner of the throat rectangle, either at the face or at the root. At the root of an inner face, or at a leg's free end, the root is the worse point. For lines marked in_part, I take the offset of the throat centre from the line midpoint along the normal (-s, c) and double it to reach the root. I then run a second pass of LINE_POINTS points shifted by that amount. Lines that are not in_part keep their single pass. The shear maxima collected at j == 0 remain tied to the first face point, so they do not change. I considered evaluating only at the throat centre, but that misses the linear extreme. Evaluating at the face and the root is exactly what the corner argument calls for.

The detailing rules need attention as well. For an all-round rectangular tube, the throat is currently judged only against the plate (Throat_Above with t_p). It should go through Throat_Warnings against the thinner wall, with no web thickness. That probably still covers the plate limit, but I need to confirm what Throat_Warnings does with a zero web. For per-position welds, rectangular tubes are judged only against the plate today. The walls across the width act like flanges and take V_y; the walls along the height take V_z. Both should raise the profile word, ANSCHLUSS_ABOVE_PROFILE, and not the web word, because the listing names no web for a tube.

Other code has to follow. Upper_Limits_Named has to start naming the profile warning for tubes. The stress listing needs a cell that marks a root point. It will probably need a query on the work data that tells whether a point lies at the root.

A test should build typed profiles, such as an angle with throats on several faces, and write the throats down as rectangles. It should compute from first principles the largest |sigma| over their corners under a set of N, M_y and M_z loads and compare that with the check. Further cases should pin down a tube whose throat exceeds the wall, where the section and torsion values must follow the capped throat, and the new wall warnings for rectangular tubes.